Some writers, for example an R library, name a shared-string table in an .xlsx workbook's relationships but leave the part out of the file. When no cell uses shared strings, such a workbook should read normally. When a cell does need one, the read should fail and say the file is damaged. It should not quietly show that cell as empty.

I need to check how the xlsx reader handles a sharedStrings relationship whose target part is absent. I suspect it either refuses the whole workbook as soon as the part is missing, or it resolves every t="s" cell against an empty table, which turns real text into blanks. Both outcomes are wrong. The first rejects files that are fine. The second hides damage. So the missing table should only count when a cell actually indexes into it. At that point the read fails with "文件已损坏(缺少 xl/sharedStrings.xml)" and hands back no partial values.

To test this, StoredZip::Xlsx gets a leaveOutStrings flag. The flag keeps the relationship but drops the xl/sharedStrings.xml part. The hostile test checks three things when a t="s" cell points at the missing table: ok is false, the detail holds that exact message, and ValueCount is 0. The corpus test covers the harmless case: an inline string and a number next to the missing table read as written.